The viewer's FreeImage decoder carries private copies of code that other modules also carry: its own FreeImage handle wrappers, its own little-endian reads and PNG signature check for icon directories, and its own bottom-up BGRA to RGBA row copy. It also pulls its libtiff silencer from a Mac-only location and sits in a namespace that doesn't match the rest of the project. I want the viewer to use the project's shared codec and ICO-layout code, with decoding results unchanged, so fixes to icon bounds checks or pixel order land everywhere at once.

Today the decoder defines MemoryCloser, BitmapUnloader and MultiBitmapCloser with matching unique_ptr aliases. openMemory const_casts the span and rejects empty data or anything over 0xFFFFFFFF bytes. iconPagesSafeToRead parses the ICO directory by hand with readLittleEndian and a local PNG signature table, and toBitmapRep flips FreeImage's bottom-up rows into straight RGBA in a loop. The host image reader and writer, the images module, and the Windows ICO parser each have their own copies of the same handles, row loops and signature checks. The shared codecs and platform ICO-layout code are meant to replace them, and the viewer should be on it as well. Otherwise its icon checks drift from the parser's.

I'll keep the local names MemoryHandle, BitmapHandle and MultiBitmapHandle as aliases of the shared pointer types. That way LockedPage and the rest of the file don't need to change. openMemory keeps its empty-data rejection and hands the rest to the shared read-only opener. The old explicit 0xFFFFFFFF cap goes. I still need to confirm that the shared opener refuses spans too large for a DWORD, because the images module checks a tighter 0x7fffffff limit before it calls the opener.

For the icon pre-check I'll read the count with the shared ReadU16LE at offset 4. I'll require that the last directory entry can be read, which replaces the old 6 + 16 × count bound, and then read each entry's dataOffset through ReadDirectoryEntry. With a zero count the last-entry check is skipped and an empty vector comes back, as before. An offset past the end skips the entry. The offset may equal the size; subspan then gives an empty image, and neither the PNG check nor the DIB read should accept that. The DIB side moves to ReadDibHeader, which I expect to enforce the length the old offset + 40 check did. The bit count I still read raw at offset 14, because FreeImage allocates by that field whatever the planes say. That read is dereferenced unchecked, so it depends on ReadDibHeader having already required the full header. One point needs a look: the old code halved the stored height, because an icon DIB's height covers both the XOR and AND masks. I have to check whether the shared header's height is already halved. If it is not, a stored height of 1 would now pass where it used to fail.

Pixel conversion becomes a call to the shared RgbaFromBitmap. The images module's version of that loop returned an empty vector for anything but a 32-bit FIT_BITMAP. The bitmap here is already converted to 32 bits before the call, so the output should be the same top-down RGBA as before. The same helpers also replace the duplicated loops in the host reader and writer.

The rest is housekeeping. The header include moves to the .hpp name, the namespace becomes gw::viewer, and both decodeFirst and decodeAll switch to the codecs QuietLibtiff. Callers that spell glyphwright::viewer or include the old header will need updating, probably in the viewer's app code and tests.

Tests should cover these cases:
- An icon whose directory runs past the data yields no page list.
- An entry pointing past the end, or at a truncated DIB, is marked unsafe.
- A PNG-signed entry is safe.
- A DIB with zero height or a bit count such as 2 is unsafe.
- An entry whose stored height is 1 is unsafe.
- A small non-square 32-bit image decodes with its top row first and channels in RGBA order, matching the previous output byte for byte.